When the dispenser's status is late or frozen and still shows cards, the lane does not notice that the stack has run empty. The dispenser itself answers a dispense with "cartridge empty", but the lane stays Ready. Every new driver who arrives gets another dispense attempt against the empty stack and fails with "Issue failed". The lane should go into error with "No more cards" as soon as the dispenser says so. It should serve again once a status shows cards after a refill.

Right now CardIssuer decides the stack is empty only from m_dispenser.cartridge() == "empty", and that value comes from the status. checkState and readerEmptied both read it. In moveCardOnRfid, a failed dispense is treated as a success only for code 14. Every other code just rejects with "Issue failed : " plus the description. So code 3, the dispenser's own answer that the stack is empty, is lost. The next driver meets a lane that is still Ready, and another issue request goes to the empty stack.

I'll let CardCustody carry this knowledge. Its stackEmpty() will be true when the status says the cartridge is empty or when a dispense was answered with an empty stack since the last fresh status. I won't patch the dispenser's cartridge value, because that value should stay the status's own word. On code 3, I'll mark the stack empty and call checkState before rejecting. The driver whose dispense failed still gets the "Issue failed" error. After that the lane is in Error with NoMoreCards. Later prepareCard calls should then get "No more cards" without sending a dispense request, and the fail count should stay at 0.

The answered flag has to clear on a real status, not on the broker's kept copy, because that copy may date from before the stack ran empty. So statusRead clears it only when kept is false. Clearing it can turn stackEmpty from true to false after a refill. In onDispenserStatusRead I'll compare stackEmpty before and after statusRead, and if it changed I'll set m_dispenserChanged so the state is derived again and the lane can return to Ready. The test will freeze the status and load an empty cartridge, then check each step. The first prepareCard rejects with the cartridge-empty message. The reason becomes "No more cards". A second prepareCard issues nothing, so the issue count stays at 1. After a refill and an unfrozen status, the lane is Ready and prepares the refilled card.